When the program is interrupted by SIGINT, SIGTERM or SIGHUP while it is writing temporary files, a temporary can be left behind. Qt may convert a large picture on threads of its own, and a signal sent to the process can be delivered to any of those threads. The cleanup then runs there while the writing thread keeps going and can create a new temporary after the cleanup has passed. Whichever thread receives the signal, the temporaries should all be removed before the process ends.

Today RemoveTemporariesAndEnd runs on whichever thread the kernel picks. It unlinks every slot whose state is kHeld, then raises the signal again. It relies on SA_RESETHAND to have put the default action back, and on its own sa_mask to hold the re-raised signal until it returns. If it runs on a Qt worker thread, the thread that fills g_slots keeps running during the cleanup. That thread can mark a new slot held and create the file after the loop has gone past it, so the file survives.

My fix is to record the writer thread in RemoveTemporariesOnSignals and have the handler forward the signal there with pthread_kill when it runs anywhere else. On the writer thread nothing new can be registered while the handler runs. Keeping SA_RESETHAND would break the forwarding, because the first delivery on the wrong thread would already reset the disposition, and the forwarded signal would then kill the process with no cleanup. So I drop that flag and restore SIG_DFL inside the handler, after unlinking and just before raise. I also move the errno restore after the raise call, so that raise cannot disturb it.

One assumption needs checking: RemoveTemporariesOnSignals must be called from the thread that registers temporaries. If it is called from another thread, g_writer points at the wrong thread. A test should block the signal on the writing thread, send it from a worker, and confirm that the held paths are gone. It should also confirm that the process exits with that signal.